A few statements in the server-link code run far past the line width the rest of the project keeps to. These are the appended idle prompt line in showPromptLine and the error-log call for a bad SockPort2 value in ConnectServerAndListen. They are hard to read and review side by side. Wrap them to match the surrounding style without changing any behaviour.

showPromptLine appends the idle prompt line to the Lab_Message caption after a kCrLf, but only when IdlePromptLine returns a non-empty line. That whole guarded append sits on one very long line. ConnectServerAndListen parses gSockPort2 with from_chars and rejects anything outside 1 to 65535, then falls back to kDefaultListenPort. Its WrErrLog call with the " SockPort2 ... is no port; listening on 3520" text is also written as one overlong line. Nothing is broken in either place. The problem is only readability, and it is consistent with similar overlong lines in the related command and re-send code, which are getting the same treatment.

I'm breaking each statement at its natural seam. The if body goes onto its own line, with the concatenation continued and aligned under the setCaption argument. The message argument of WrErrLog goes onto a continuation line aligned with the first argument. I'm not adding braces or splitting the strings, so the message text and the caption logic stay exactly as they are. There is no behaviour to test. A build plus the existing tests is enough to confirm the log text and the empty-line check are unchanged.